The XLS writer's test suites use generic names such as Readers, CellXf, Fonts, Formats and SharedStrings. Those names collide with, or are easily confused with, suites elsewhere in the test binary, and a gtest filter cannot pick out just the XLS tests. All of these suites should carry a common Xls prefix.

In this file, the tests that build a TXLSWorkbook and check it against what readers see are grouped under the plain suite name Readers. Its neighbours use equally generic names: CellXf, ColorIndex, WriteRecord, HexToBytes, WriteAccess, TableWorkbook, GlobalsGolden, Fonts, Formats, SharedStrings and SstSplit. In a binary that probably also holds tests for other modules, such names are ambiguous. A pattern like Xls* cannot select the workbook tests as a group. I considered wrapping the tests in a namespace, but gtest ignores namespaces when it names tests, so prefixing the suite names is the fix that actually shows up in filters and reports.

Here that means moving FormattedWorkbookMatchesTheModel and TwentyThousandRows to the XlsReaders suite. The test bodies stay exactly as they are. The other files get the same prefix. In the parameterised case, both the fixture class and the suite named in INSTANTIATE_TEST_SUITE_P must change together, or the instantiation will no longer match the fixture. Any CI filters or scripts that name the old suites still need a look.